The command builder opened from the console menu keeps one dialog for the whole run, so text I throw away by answering "No" reappears the next time I open it. It should open fresh every time. Separately, the console and browser panes only take their background colour and fonts once, at start-up, so changing those settings has no effect until a restart. The panes should follow the settings whenever they are applied. The console wiring is also tied to the whole main window, which makes it awkward to build on its own in tests. It should depend only on what it actually uses.

Right now MainConsole takes a MainWindow& and pulls everything through it. It reads Layout(), Settings() and Ftp() to build the CommandConsole, and Menus()->Actions() for the command-builder and save-buffer actions. It builds the refreshLists and fillPages hooks itself by reaching into window.Connections() and window.Pages(). That is why the file includes ConnectionManager, MainWindow and PageTabs at all. The coupling is most of what makes MainConsole hard to stand up without a full window, and fillPages still carries the daemon type as an int. MainWindow is moving to sitekeep::Daemon, so that int no longer fits.

My plan is to have the constructor take exactly what it uses: a QWidget& as parent and dialog owner, MainLayout&, AppSettings&, FtpControl&, the const MainActions&, and a CommandConsole::Hooks passed by value. MainWindow::Initialise will fill refreshLists and fillPages, the latter typed with sitekeep::Daemon, using m_connections and m_pageTabs, then move the hooks in. MainConsole only adds lowerTab, because only it knows the response tabs. I'll capture the ResponseTabs() pointer directly instead of the layout pointer, which is simpler and just as long-lived. The hooks get moved into SetHooks. I'm not going to move hook construction entirely into MainConsole by passing ConnectionManager and PageTabs, because that only relocates the coupling. The header needs matching changes: m_window becomes a QWidget&, it gains m_layout and m_settings, m_builder goes away, and the CommandConsole include is probably needed there for Hooks.

For the pane look, MainWindow::ApplyLook sets the background and fonts once, inside Initialise. MainConsole::ApplySettings already re-applies colours and buttons on every settings change, so that is the natural place to also call the CommandConsole's ApplyPaneLook. MainWindow gives the panes the settings object instead of fixed values. Whether ApplySettings actually runs once at start, so that the start-up look doesn't regress, still needs a look in MainWindow.

For the builder, the comment says one instance was kept so it "remembers the file last used". That was also why discarded text survived. I'll make it a stack NotepadDialog parented to m_window, with the same object name, and Run it with m_settings. It gets destroyed when OpenCommandBuilder returns, and Run is presumably modal, so nothing outlives the call. The cost is that the last-used file is no longer remembered by the dialog itself. I should check whether NotepadDialog or the settings keep it elsewhere, and accept that the loss may be real.

Edge cases: the object name must stay "commandBuilder" so tests can find the dialog while it is open. Since the dialog is now short-lived, any test that looked for it after closing will need adjusting. The Enter shortcut and the enabling of commandBuilder and saveSessionBuffer are unchanged apart from where the actions come from. The window-level tests that trigger these actions should still pass as they are.

Tests should pin down three things. First, opening the builder, typing, answering "No", then reopening gives an empty editor. Second, changing the background colour or a pane font and applying settings changes the panes without a restart. Third, the existing check still holds: Enter on a user command calls the refresh lists through the hooks MainWindow now supplies, with the fill-pages call carrying sitekeep::Daemon::GlFtpd.